Rows of bitmaps that we write or create blank are padded by a stride formula repeated in two places. It divides the bit depth by 8 before using it, so depths below one byte per pixel get a zero-width row. I want one stride rule shared by the writers and any reader.

EmptyBitmap and EncodeBitmap each work out the row stride themselves as (width × bitCount/8 + 3) / 4 × 4. For 24- and 32-bit images that gives 4-byte-aligned rows. For a bit count under 8, though, the integer division gives zero bytes per pixel. EmptyBitmap would then size the buffer, and the file size it writes at offset 2, with no pixel rows at all. Having two copies also means the padding rule can drift from whatever reads these files back. I'll compute both strides with BitmapStride(bitCount, width) and convert the result to size_t. I need to check that this helper rounds bits, not whole bytes, up to a 4-byte boundary, and that the decoding side uses it as well.

EncodeBitmap still uses bytesPerPixel to place pixels, so its own output still needs a whole-byte depth. Only the stride calculation moves. A test should check these: the 24-bit stride at widths 1 to 4 is padded to a multiple of 4; the 32-bit stride is width × 4; the size written at offset 2 equals 54 plus stride times height; a sub-byte EmptyBitmap gets nonzero rows.